Writing a mesh file made of many small objects is slower with the parallel block writer than it should be. Every voxel's block, however tiny, is handed to a worker thread, and the handoff costs more than compressing its few channels. Small blocks should be compressed cheaply without that round trip. Large blocks should keep their parallel speedup, and the output must stay identical.

Today `ParallelBlockWriter::submit` builds a Block, appends it to `s.blocks`, then takes `s.queue.mutex`, sets `pending` to the number of channels in `order` and pushes one Task per channel for the workers. For a voxel with little channel data, that path means waking a worker, locking on both sides and waking the caller back. That overhead outweighs the deflate itself, and a file of many small objects pays it once per voxel. I will sum `dataSize()` over the ordered channels, and below a 64 KiB threshold I will call `packChannel` directly on the calling thread with `s.deflater`, then return without touching the queue.

Because `pending` is never raised on this path it stays at its initial value, which is probably 0, so the block counts as ready to write. That needs a check in the code that drains `s.blocks` in order. I will also take the inline path when `s.workers == 0`, since then nothing would ever consume the queue. Tests should check that output with a mix of small and large voxels matches byte for byte, that block order is preserved, that zero workers still works, and that a block exactly at the threshold goes through the queue.